"Conteúdo" in the Help menu tries to open a tovisca.hlp file beside the program through the desktop's default handler. Current systems cannot open that kind of file, so users never reach the manual. The manual should open inside Tovisca and go straight to the page for the window that has the focus when F1 is pressed.

Several smaller problems need fixing too. Windows inside the main frame can open partly off-screen. The Open dialog should start in the folder of bundled games. Game windows need an "Importar resultados..." command that the main window provides.

Right now `HelpFileName` returns the application directory plus "/tovisca.hlp". `Contedo1Click` checks that this file exists, then passes it as a local-file URL to `urlOpener_`, which defaults to `QDesktopServices::openUrl`. When the file is missing it shows "Arquivo de ajuda não localizado."; when the opener refuses, it shows "Não foi possível abrir o arquivo de ajuda …". That only works if the desktop has a viewer for the format, and it can never go to a specific topic. The URL-opener seam exists only so tests can avoid launching a real viewer.

I want the manual compiled into a Qt help collection and shown in a window the main form owns. `HelpFileName` will ask the install-path helper for the collection's location. That location may be empty when the data folder can't be found, so the existence check also has to accept an empty name. The help window is created lazily and held in a `QPointer`, so closing it never leaves a dangling pointer. If the collection fails to load, I call `deleteLater`, clear the pointer and report the failure. The next "Conteúdo" then retries instead of reusing a broken window. The page lookup has to run first, while `QApplication::focusWidget()` and the MDI area's active subwindow still describe what the user was looking at. Activating the help window takes the focus away. The URL-opener seam is no longer needed. Tests get a setter for another collection file instead, and an empty name restores the default.

For child windows, `AddChild` only adds the subwindow and sets `WA_DeleteOnClose`. `OpenFile` sizes the frame from the area, with a height of at least 480 and at most 800 or nine tenths of the area, whichever is smaller. Nothing stops a frame from being larger than a small viewport or sitting partly outside it. I'll add a fitting step with these rules:
- Skip it when the viewport rect is empty or the frame is maximized.
- Shrink the frame with `boundedTo` the viewport size.
- Clamp the position only once the frame is visible. Moving an unshown frame would probably stop `QMdiArea` from doing its own placement, so `AddChild` only shrinks and `OpenFile` fits again after `show()`.

Because the size is already bounded to the area, the upper clamp bound is never negative, so `std::clamp` stays well defined. The analysis windows opened from a game window need the same call after they are shown.

The Open dialog should start in the data folder when one exists and fall back to Qt's default otherwise. The main form also gets an import-runner slot, mirroring the update runner. Game windows enable "Importar resultados..." only when a runner is set, hand it the chosen file, and ask for the form's getter. `main` will probably have to install the real runner, along with the desktop id and localization.

Tests have to stop using `SetUrlOpener`. They should check three things:
- `HelpFileName` is either empty or ends with "/manual/tovisca.qhc".
- A missing collection produces the "não localizado" message and no help window.
- A file that is not a collection produces exactly one message starting "Não foi possível abrir o arquivo de ajuda". After pending deletes are processed, `HelpWindow()` is null again.

A fitting test would open a frame larger than the viewport, or place one off the edge, and assert that it ends up inside the viewport. It should also check that a maximized frame is left alone.